Reusable UI pieces like the data grid, data source, data controls, dialogs, navigator and translator sit under app/ui in tav::app::ui, next to the main window and app-specific screens. That mixes generic widgets with application code. They should live in their own widgets area, with the main window in a separate shell area, and every consumer, including tests, should keep building.

This test file includes DBGrid, DataControls, DataSource, Dialogs, Main, Nav2 and Translator from app/ui and pulls them in through a single using-directive for tav::app::ui. Once the generic widgets become tav::widgets under widgets/ and the main window becomes tav::shell under shell/, those include paths and that namespace no longer match. The fix here is mechanical. I point the includes at widgets/ and shell/Main.h, keep them in alphabetical order within the project block, and replace the tav::app::ui directive with directives for tav::widgets and tav::shell. The tav::app and tav::store directives and the TCatStamm using-declaration stay as they are.

I drop tav::app::ui entirely because nothing from app/ui is included any more. Files that still use Optionen.h keep it alongside the new directives. The same rename has to go through every other user, and fully qualified calls such as tav::widgets::distinctAltKeys and showHelp need changing too. Two open directives could make unqualified names ambiguous, so that needs a compile check. The test's behaviour shouldn't change, and a clean build plus the existing test passing is the evidence I need.